After the host's undo takes back a code the add-on wrote into an element, the figure still shows that code. Reopening the palette, redoing, or reloading then gives the element a different code, usually the one of the figure it was copied from. A figure should keep the code last shown for its element for as long as the project stays open, however the palette was closed.

Today, when the palette closes, DoMsgClose writes m_Param.SaveData() into the project unless m_bOtherProject is set. The document is then cleared, and nothing remembers which code each element was showing. GetElement2 takes the code from the element's own record. After an undo, that record can hold the copied figure's code, so the figure is treated as a copy and given a new code. The fix belongs in the parameter object as a per-element map that Clear() leaves alone. That matters here because the palette clears the document on closing, so keeping the record only in the palette's figure lists would not survive a reopen.

In this file, DoMsgClose notes every shown code before it writes the report. When the project closes, or a new or different one takes its place, the map is forgotten, and only after ClosePalette() has run, since those codes belong to the old project. The case the test should pin down: copy a figure, undo, reopen the palette, and check that the figure keeps its code and no new code duplicates it.